RQTurnButton cannot be extended cleanly. A derived turn-button variant has no access to the value setter or to the canvas, picture, geometry and master-button state, because all of it is private. Subclasses should be able to reuse and adjust this behaviour without copying the class.

Right now RQTurnButton puts everything after its public accessors under private. That covers Set(value, silent, Paintforceflag), ApplySpecial, m_canvas, the m_pictures array of 11 bitmaps, the centre, sense and angle fields, and m_master. A subclass that wants to draw or rotate differently cannot call Set or read the geometry. The only other ways in would be friend declarations or a batch of getters and setters. Friends tie this class to specific names. Accessors would bloat the public interface of a widget whose internals are not meant for general callers.

So I will make Set and the data members protected. ApplySpecial stays private, because it parses named configuration values, and letting subclasses call it directly would spread that parsing contract around. Access changes only, so layout and behaviour stay the same. I still need to check that nothing depends on these being inaccessible. A test only needs to confirm that a small derived class compiles and can call Set.